The main toolbar window's book and chapter buttons do nothing today. Only the scroll buttons react. Clicking a book should select it: the window title changes, the chapter strip resets, and only that book's chapters show. Clicking a chapter should open its reading. The window should also open with the first book already selected, so the user never sees an empty toolbar.

At present Form1 is only a FormEvents listener. Its controlEvent ignores everything except Click, and for a click it handles only the names that scrollRuleFor recognises, moving the matching picture box. The navigation layer already has book selection and chapter opening that work through a MainWindowView. Form1 does not implement that view, so there is nothing for SelectBook or OpenChapter to drive. My plan is to make Form1 the view itself rather than add a separate adapter, since the window and its controls already live there. It will keep the per-slot chapter links in an array of 150. Slots are 1-based, so access uses slot − 1. Chapter button names run Chap01 to Chap150, and parsing must reject anything outside 1 to 150.

I'll move the click dispatch into a private click() so that load() can reuse it to select the first book ("Awit"). Opening a chapter needs a LinkOpener, so the constructor has to take one, and main must pass an XdgLinkOpener. The view's panel-left parameter is in pixels, not twips, so the interface comment and the test double need renaming to match. Tests should pin down the chapter-name parsing bounds and check that load leaves a book selected.